The weekly Flat File trigger, the export outcome text, the end of an export and the "Flat File handling" dialog model all take the whole program context. That hides which parts of the program each one really reads or changes. It also means a test has to build the entire context just to check one flag or one message. Each of these should ask only for the settings, shared state, tables, copy queue or clock it actually uses. What they do must not change at all: the same flags, the same texts, the same saved preferences.

Today FlatFileWeeklyTrigger, ExportOutcomeText, ExportOver and FlatFileDialogModel each take a ProgramContext and reach into it for a few fields. The trigger reads the preferences from settings and CopyQueueActive from the copy queue. When the weekly clear time has passed, it also sets ExchangeFilter in the tables to zero. The outcome text reads WorkDir from the shared state, plus ExchangeName and ActiveFilterNo from the tables. ExportOver only forwards to the outcome text, calls OrderedExportEnded and shows the result through the host. The dialog model keeps a reference to the whole context. It uses the preferences, the clock, ExchangeFilter, and WritePreferences with the settings and the shared state.

Handing over the whole context is the problem. A signature says nothing about what the function touches, and the const on ExportOutcomeText's context is about the only hint anyone gets. A test of the weekly clear or of the outcome wording has to build everything, viewer and copy queue included. The print surface and the viewer search are moving the same way, taking SharedState, ReferenceTables, ViewerState or Clock instead of the context. These flat-file routines should match.

I'll give each function exactly the parts it uses, with constness that matches the use. The trigger gets a const Settings and a const CopyQueue, since it only reads from them. It gets a non-const ReferenceTables because it clears ExchangeFilter. ExportOutcomeText and ExportOver get a const SharedState and a const ReferenceTables. The dialog model needs a non-const Settings because Save1Click writes FlatFileDoW and FlatFileTOD. Its SharedState stays non-const to match WritePreferences, though I should check whether that function really needs it mutable. Its tables and clock are const. One option is a small bundle struct holding just the flat-file pieces, but that only moves the hiding somewhere else and adds a type. Loose references are clearer. FlatFileExportStep still needs far more of the context, so it keeps ctx and passes ctx.state and ctx.tables down to ExportOver.

Behaviour has to stay the same, and a few details matter for that. The trigger must still leave FlatFileExportBusy set while the copy queue is active, so the running copy ends it itself. In the outcome text, the "passed filter" clause should appear only when the export is not the weekly one and ActiveFilterNo is not zero. The dialog model now holds four separate references instead of one. Each referent has to outlive the model, which was already true of the context, since these are its own members. The initializer list should follow the declaration order of settings_, shared_, tables_, clock_ and f_.

Other code has to follow. The header needs forward declarations of CopyQueue, ReferenceTables and SharedState next to the existing ones. It also needs to check that Clock is declared there for the new dialog constructor. Every caller of FlatFileWeeklyTrigger, probably the 1-second timer, and every place that builds a FlatFileDialogModel must pass the individual parts. Those call sites still need a look.

Tests should now build only the parts they need. For the trigger, the case is a passed WeeklyClearAt on a due export. It should clear the due and do-now flags, set ExchangeFilter to zero and return true. FlatFileExportBusy should drop only when no copy queue is active. For the outcome text, a positive ExportFilesMade should name WorkDir followed by "FlatFiles/" and the period. The "passed filter" suffix should depend on FlatFileWeeklyDue and ActiveFilterNo as described above. For the dialog, DoNow1Click with a fixed clock should pull FlatFileTo back to one day before now when it is not before now. It should move FlatFileFrom up to FlatFileTo when From is later. It should copy the tables' ExchangeFilter into FlatFileDoNowExchange.